On 64-bit Windows, the registry scanners read only the 64-bit view of each area. Anything a 32-bit program registers under HKLM\Software\Wow6432Node or HKCR\Wow6432Node is never inspected, so broken entries left by 32-bit software go unreported. The scanners should also read the 32-bit twin of each area wherever Windows keeps one. Keys that both views share must still be read and reported only once, under the 64-bit area, even though Windows or Wine may answer the twin path with the 64-bit key itself. Nothing should change where Windows keeps no twin.

Today `BothViews` returns a single `ViewArea` in the native view, and `ViewArea::Holds` always answers true. The header says plainly why the 32-bit pass was held back: a twin path can lead to the very key of the 64-bit view, and telling that apart needs the key's full name. `RegistryAccess::KeyIdentity` gives that name, so I can build the twin pass now.

First I need the twin's path. Below HKCR every key `\X` has the twin `\Wow6432Node\X`. Below HKLM only `\Software` and what lies below it has a twin, `\Software\Wow6432Node\...`. I match the `\Software` prefix without regard to case and only when a backslash or the end of the key follows it, so `\SoftwareX` gets no twin. HKCU and the other roots return empty. I expose this as `Wow64TwinKey` so that its rules can be tested on their own, apart from any registry. Its mapping for HKCR assumes the key passed in begins with a backslash, as the `key` comment on `ViewArea` says.

`BothViews` then opens both paths and records each key's full name in a new `identity` field on `ViewArea`. If the twin does not open, only the native area comes back. If it opens and its name equals the native name (compared in upper case), it is a shared key and is read once, as the 64-bit area. I look for the twin even when the native key is missing, because a 32-bit program can register somewhere that has no 64-bit counterpart. If the twin opened but gave no name, I cannot prove it is the same key, so I treat it as a second area. I chose names over comparing subkey lists or values, because two distinct keys can hold the same content.

Inside a 32-bit area, a link further down can still lead out to a shared key. `Holds` checks this: for a Wow64 area with a known identity, the open key's name must equal that identity or continue it with a backslash. A plain prefix test would wrongly accept `...\CLSIDX` for `...\CLSID`. A native area, or one without an identity, keeps the old answer of true, and so does a key whose name comes back empty, so an unknown name never drops a finding. Because this asks the platform, the header tells callers to use it only once a finding stands.

The new field does not break the aggregate initialisers, since a missing last member is value-initialised, though I add an explicit `{}` for it in `ScanHandlerLists`. I also drop the helper, move the exempt-folder table inside `PathSeenBy` and rewrite it around the single path component after the Windows folder. This should keep its behaviour the same: Native passes the path through unchanged, Sysnative maps to System32, System32 maps to SysWOW64 except for catroot, catroot2, driverstore, drivers\etc, logfiles and spool and what lies below them, and nothing maps when the Windows folder is unknown. The spelling of the Windows folder in the path is kept as it was.

Tests should pin down `Wow64TwinKey` for HKLM inside and outside Software, for `\SoftwareX`, and for HKCR and HKCU. They should also cover `BothViews` for a missing twin, a twin that resolves to the native key, and two distinct keys. For `Holds`, they should check the boundary case of a name that only shares a prefix with the identity. The earlier cases for `PathSeenBy` still hold and are worth keeping wherever those tests end up.